The fuzzing driver and the rest of the test support code do not follow the project's naming convention. Pointer parameters and fields should carry a "p" prefix and booleans an "f" prefix, but names such as data, tag and fileInput lack them. The support code should be brought in line with that convention so it reads like the rest of the codebase. Fuzzing behaviour and test outcomes must not change.

FuzzProgram takes the fuzzer's byte buffer as data and a flag called fileInput. FuzzFile takes a C-string tag. The same pattern runs through the other harness and test helpers. The per-tool LLVMFuzzerTestOneInput entry points use data. The fork-based executor takes inPath and stdoutPath. FailingInputBuf has s and begin. The test-case structs have members such as name, commandLine, text and match. None of these carry the Hungarian-style prefixes the convention expects: p for pointers, f for booleans. Because this is a pure rename, I am not touching the logic. The first byte still selects an argument set, and 0xFF still means "read a command line up to the first newline". The @IN@ substitution still writes the remaining bytes to a temp file and leaves stdin empty.

I keep parameters that are not pointers, such as size, content, path and argumentSets, under their current names. std::string members like input and out in the test structs also stay as they are. Only raw pointers and bools get prefixes. The fuzz entry points must rename their parameter and pass it on to FuzzProgram consistently. Every use of the renamed struct members has to be updated, including the gtest parameter-name lambda and the streamed failure messages. One longer EXPECT_EQ line has to wrap to stay within the line limit. No new test is needed. The existing table-driven tests and the fuzz builds should compile and pass unchanged, which shows the rename kept behaviour the same.